A chat instance run as a headless service today only syncs and writes received changes to its file. Other programs and agents can talk to a chat window through the control socket of its data directory, but they cannot reach a headless instance that way. The headless service should answer on that same socket for its data directory, as a window does, so tools work the same whether a window or a service owns the document. If the socket cannot be opened, the service should log this and keep serving.

The serve command opens the store and starts sync. It then runs a poll loop on a wake eventfd and a signal fd. When woken it reads the eventfd, runs sync's on_frame against the document, appends received changes, and logs any change in status. At the end it resets sync and closes the store. Nothing in that loop serves control requests, so a socket client has nothing to reach.

I want the control endpoint started next to sync. It should use a headless target built from the document, the local user's id (loaded from the data directory), and the permission context from the environment. Requests probably arrive on the socket's own thread. The loop owns the document, so that thread must not apply them. Instead I hand ControlEndpoint a wake callback that writes 1 to the same eventfd the loop already polls, and I drain the endpoint on each pass before sync's on_frame. This reuses the existing wake path instead of adding a third poll fd, and it matches how a window is woken from the socket thread. If the start fails, I log the error message and carry on.

For order: I reset the endpoint before sync and before closing the store, so no queued request can touch the document after it goes away. wake_target must stay valid for as long as the endpoint lives; I should check that. A test should start serve in a temporary data directory, send a read and a send over the control socket, and check that the answers come back. It should also check that a missing socket does not stop the service.